The assembler's memory image costs far more than the programs it holds. Each of the 65536 cells carries its own strings (a pending label and a value that may be a name), and all of them are built up front, so even a few-line source pays to set up and touch the whole machine's memory. Names are also stored as text in every cell that uses them and looked up by text when the image is written. I want the memory image to be cheap for short sources and compact per cell. Output, line tracking and error behaviour must stay exactly as they are.

Today a MemoryCell holds a line number, a PendingWord and a Value, plus an isData flag. A PendingWord is a Word with a hasLabel flag and a std::string label. The Value can also hold a name. So every cell has at least one std::string, and a name used by a hundred cells is copied a hundred times. MemoryImage builds all `size` cells with make_unique<MemoryCell[]>, which constructs every one of them. Resolution goes through PendingWord::resolvedWord or Value::resolve, and both hand the name's text to SymbolTable::resolve. Printing goes through an operator<< on the cell's value.

The symbol table now gives every name a SymbolId, and a name keeps its id whether or not it is bound yet. That lets a cell hold the id instead of the text. A cell only ever needs four things: its line, whether it is data, a 32-bit number, and an optional name. So I can collapse the cell to a line, isData, a private bits_ and a private name_. For an instruction, bits_ holds the word with an address field of 0 while its name waits. I reserve the all-ones id as noName. That works because intern refuses to grow once symbols_.size() reaches the uint32 maximum minus one, so no real id ever reaches that value. A static_assert in the source file will hold the cell at 16 bytes.

With PendingWord gone, resolve does the work itself. If the cell has no name it returns at once. Otherwise it asks the table to resolve the id. A data cell takes all 32 bits of the result. An instruction cell sets only the low 16 bits into the address field, which keeps today's truncation. Because the lookup runs before anything is written, a throw of UndefinedLabel or CircularDefinition leaves the cell as it was, and I'll say so in the comment.

For the image, I considered keeping the fixed array and only shrinking the cell. The cost of a short source, though, is building and touching 65536 cells it never uses. Instead I reserve room for `size` cells in a std::vector and push a cell the first time its address is filled. The const operator[] returns a shared default cell beyond the filled range. That cell has line -1, isData true and number 0, which is what an unfilled cell reads as today. The catch is that fill only accepts an address at most one past the highest address filled so far. I need to check that the assembler's statements, and any origin-like directive, never jump forward over a gap. If they do, the caller must fill the gap first. The non-const operator[] is only valid for filled cells, so callers that write through it also need a look.

A lot else has to change with this. Code that builds cells from a std::string must intern the name first and pass the SymbolId. Anything that used operator<<, `value` or `pending` must switch to number(), word() and hasName(). The header no longer includes <iosfwd> or <memory>, and it includes SymbolTable.h instead, which still brings in Value.h and the string headers, so files that relied on <iosfwd> or <memory> coming through transitively probably need their own includes. Listings that print unresolved names would turn the id back into text with SymbolTable::name.

Tests should pin several things down. An unfilled address reads as a default cell. Refilling an address overwrites the old cell. A data cell resolves to the full 32-bit number. An instruction keeps its opcode bits and gets only the low 16 bits of the name's value in its address field. An undefined or circular name throws and leaves the cell still holding its name. Finally, the assembled output for existing sources should be identical to what the assembler produces today.